When a database operation fails in the text component form, the error dialog shows the raw technical message of the database error. This happens when a field binding reports an error, when the form activates, and when the user confirms with OK. Users should instead see a readable, user-facing explanation in all three places, consistent with the rest of the application.

Right now TfrmTextComponent sends EDatabaseError::message() to TGUXDialog::instance().Error() in three places. One is the FBinder->onError lambda set up in Build(). Another is the catch around Blocks->Activate() in FormActivate(). The last is the catch around Blocks->Take() in btnOkClick(). message() is probably the low-level driver or SQL text, which is fine for logs but confusing to a user. EDatabaseError exposes userText(), which I take to be the user-facing text, so I'll call that in all three places. Every other part of the error handling stays the same: FormActivate() still calls UpdateOk() afterwards, and btnOkClick() still returns without closing the form.

I'm not adding formatting of my own in this form. Each form building its own wording would drift apart, and the exception type should own how it presents itself. It still needs checking that userText() never comes back empty, for example when no user text was set. If it can, the dialog would be blank, unless userText() probably falls back to message(). A test should raise an EDatabaseError with distinct message and user text in each of the three paths and assert that the dialog receives the user text.